The probe-history, order-history, lookup and locate commands exist in the CLI, but every one of them only prints "The <name> command is not available in this build." and exits with status 1. They should do their real work against the broker session: fetch order history, search symbols, request short locates. Users need these features, and scripts should stop failing on these commands.

Right now each of the four handlers in the dispatch table calls not_in_this_build. That helper writes a message naming the command to io.err and returns 1, so the commands never touch the BrokerSession. The session and the parsed Command arrive as parameters and are ignored. I want each handler to be a thin adapter. It pulls its own alternative out of the Command variant with std::get (cmd::OrderHistory, cmd::Lookup, cmd::Locate), then hands that, the session and the Io to a run_* function declared in commands.hpp. probe_history takes no arguments, so it passes only the session and Io. After that, not_in_this_build has no callers and can go. Keeping the real logic out of this dispatch file means the commands can be tested with no dispatcher involved.

std::get throws if the table index does not match the variant alternative. The table's comment says it is indexed by position in Command, so I need to check that each entry lines up. For tests, a hand-built session with a scripted handle and a fed stream channel fits well. Those tests should check which broker calls each command makes, for example the history call with its from/to range and the locate call with its symbol, quantity and destination. They should also check exit codes when a request fails, and what happens when the stream's sender is dropped before an answer arrives.